Every test program in the import and panes test folders repeats the same hand-written main(): install the fault filter, create the application, set organization and application names, and refuse to run outside ctest. The copies can drift apart. Each folder should set up its tests one shared way, so a change to that setup is made once.

Right now the image-convert dialog test ends with its own main(). It calls BackupInstallFaultFilter, builds a QApplication, sets the organization to "Quillmark" and the application to "Glyphwright", and returns 2 with a qCritical message unless XDG_CONFIG_HOME contains "test-home". Then it runs CImageConvertDlgTest through QTest::qExec. The FIGlet dialog test has the same main() but checks XDG_DATA_HOME. The panes tests also call GwInitResources. So the copies already differ in small ways, and that is the risk of keeping one per file.

I'll put the setup in one shared header per folder that defines the whole main() for a given test class. Each test includes that header first and replaces its main() with a single macro line. I'm choosing a macro over a shared library main because each file names its own test class.

Things to check:
- The import header has to guard both environment variables the import tests use today, not only XDG_CONFIG_HOME, or the FIGlet test loses its guard.
- After the switch, each test should still fail fast when run outside ctest.
- Each test should still pass under ctest.